When a package directory is packed, the zip takes in everything the directory holds. That includes a staged file a writer left behind when it died, such as another installation's half-written perinfo.per, and any unrelated file. The zip should hold only the package's own files: perinfo.per, deptinfo.per and SysPerInfo.XML.

packDirectory probably walks the whole directory and adds every file it finds. So a writer that stages perinfo.per under a random suffix and then dies leaves that file behind, and the next pack ships it. The same goes for a stray notes.txt. A reader of the zip then gets another installation's data or files it does not expect. I would rather pack the known package files by name than try to skip staged names. The staging suffix is random, and other junk can turn up that no exclusion pattern foresees. I need to keep the exact casing of SysPerInfo.XML, and I still need to decide and check what happens when one of the package files is missing.

For the test, I am renaming it to say it packs the package files. I am also writing a staged perinfo.per.k3x9q1 with different content and a notes.txt next to the real files. The unzip listing should then name only the three package files. If the rest of the test builds its expected list from filesUnder over the source directory, that list now also holds the stray files. It probably needs narrowing to the three names, and I still need to look at it.